The paths list in the options code calls platform::GetFileAttributes directly to check that a typed path is a folder. Once wx brings windows.h into this file, that call breaks, because windows.h renames GetFileAttributes. Typed paths should still be checked as before: a path that cannot be read reports the system error, and a non-folder reports the "not a folder" message.

Right now CheckTyped lets through a UNC-like path whose name part holds at most one separator. For any other path it calls platform::GetFileAttributes. An invalid result fills *why with ErrorText(LastErrorCode()). A result without kAttrDirectory fills it with IDS_PATH_NOT_A_FOLDER. A folder that passes goes to FolderWithSeparator. The trouble is that windows.h, which wx pulls in, defines GetFileAttributes as a macro. So the qualified call gets rewritten and no longer resolves to the platform function. Guarding with #undef or pushing the macro aside in this file is fragile and depends on include order.

I'd rather move the whole check into an engine helper, IsSearchableFolder(path, why), in a translation unit that never sees windows.h. The helper should probably live in start_path_list. This file then drops platform/file_find.h and includes engine/start_path_list.h. The helper has to keep both error texts exactly as they are and return false on either failure. Tests should check three cases: a nonexistent path gives the system error text, a regular file gives the not-a-folder message, and a real directory comes back with a trailing separator.